Hosting a game only works over IPv4. The host listens on all local IPv4 addresses, so a friend who can reach the host only over IPv6, or who types the host's IPv6 address, cannot join. Joining also fails because only dotted IPv4 addresses are accepted. The host should also accept connections over IPv6 on the same port wherever the machine has IPv6, and the joiner should be able to type an IPv6 literal. IPv4 hosting must behave exactly as before, and MaxConnections must still count every connection.

Today TServerSocket::Open creates one QTcpServer that listens on IPv4. It connects newConnection to AcceptPending, which drains server_. Close drops the connections and then deletes server_. I want IPv6 without changing how the IPv4 side behaves. A single dual-stack AnyIPv6 socket is tempting, but it depends on the platform and on how the socket's IPv6-only option is set, and that would change the IPv4 listener that the existing behaviour relies on. So I keep the IPv4 server as it is and add a second QTcpServer on QHostAddress::AnyIPv6, on server_->serverPort(), with the same backlog. A failure there is not an error. It happens when the machine has no IPv6 or when the port is already taken on IPv6 alone. In that case I delete the second server and go on with IPv4 alone. ListensOnIPv6 lets callers and tests see which case they got.

Both servers need the same wiring, so that goes into a Watch helper. AcceptPending then has to know which server fired, and I pass that server in through the lambda. Adopting a connection can run handlers that close this endpoint. The old loop re-checked server_ for exactly that reason. Now each pass checks that the server is still server_ or server6_, because Close sets both to nullptr. Close clears both pointers with std::exchange before calling close and deleteLater, so a re-entrant call finds nothing left to close. Both servers feed connections_, so MaxConnections and the connection order cover both families without further work.

On the client side, TClientSocket::Open has to accept IPv6 literals through a shared ParseHostAddress helper, and its error text has to change to match. The hostile-network tests should run the link cases over ::1 as well. Those cases should be skipped when there is no IPv6 loopback. When hosting over IPv6, the test should assert that ListensOnIPv6 is true, and the flood and connect cases should keep their bounds.